Counting tiles in a level reads the first tile's header straight from whatever file sits in the atlas folder. If that entry is a FIFO, a device or a huge file, the count can hang or do far too much work. It should treat such a file as missing, the way other atlas reads should, and fall back to the default tile side.

Today CountTiles finds the first tile of the set and builds a QImageReader on its path just to learn its width or height. If the size comes back invalid or the unit is not positive, it uses 256. QImageReader opens whatever the path names. A named pipe or a device behind a tile name can block the read, and nothing limits the file's size. The other atlas readers (level loading, tile painting, pan image, calibration) have the same exposure. So I want one shared rule: open only a regular file, after following links, that is within a byte limit. Here I use SafeImageSize with kMaxTileBytes rather than adding my own stat checks, so every caller agrees on what counts as missing.

A rejected file yields an invalid QSize. The existing fallback to 256 then covers it with no new branch, and the QImageReader include can go. A test should place a FIFO and a file over the limit under the first tile name. It should check that the count returns promptly and uses the 256 default.